Tests that need a fixed "now" or fixed file dates have to reach into RecentsStore and HistoryView and swap in a clock or a date reader of their own. Each class carries its own injection point and a std::function member, and the date reader even travels inside the pending write so that tidying on another thread can use it. Time and file dates should instead come from one shared place that tests can pin down. The production classes should just ask for the current time and a file's birth and modification dates, with no test-only setters. The ordering and naming behaviour must stay exactly as it is.

Today RecentsStore keeps two test hooks. One is m_dateOf, a DateReader that defaults to the static fileDate and can be replaced through setDateReader. The other is m_clock, a std::function that defaults to QDateTime::currentDateTime and can be replaced through setClock. The date reader has to be threaded everywhere it is used. listing() passes it to listFolder. pendingAt copies it into the Pending struct, and tidyAfterWrite later hands pending.dateOf back to listFolder, because pruning may run off the main thread and must order files the same way. HistoryView repeats the clock pattern with its own Clock typedef, m_clock and setClock, and calls setClock({}) in its constructor to install the system clock.

The cost is plumbing that exists only for tests. There is an extra member in Pending, an extra parameter on a static helper, and public setters on two widgets or stores. Each new class that needs "now" would grow the same hook. The tests also only ever substitute per instance, so anything reading time or dates outside those instances cannot be controlled.

I'm moving the sources to the platform layer: platform::Clock::shared().now() for the time, and platform::FileDates::shared() with made() and modified() for a file's dates. RecentsStore::fileDate keeps its logic and just reads through FileDates instead of QFileInfo directly. If both dates are valid, modified is earlier than birth, and the name is one of ours, it returns modified. Otherwise it returns birth if valid, else modified. listFolder then calls fileDate directly, and Pending loses dateOf. I prefer this to keeping per-instance injection with better defaults, which the current code suggests. Per-instance hooks force the reader to be captured and carried across threads, while a shared source is simply there on any thread. fileDate's comment should say "any thread", so FileDates::shared() has to be safe to call from the tidy path. That needs a look in the platform implementation.

One edge case is the undated file. The tests previously left a name out of the map so that the lambda returned an invalid QDateTime. With a shared fake, the test should insert an explicit invalid QDateTime for that name. The fake then has to report it as invalid for both birth and modified, or fileDate would fall back to a real modification time. That is worth checking in the test support's FixedFileDates. Likewise, in the pruning test the just-written capture is absent from the fake, so the fake must fall back to real dates for unknown files. The comment "the new capture keeps its own" relies on that.

Other things change along with it. The header drops DateReader, setDateReader, setClock, the two members and Pending::dateOf, and listFolder's signature changes. HistoryView drops its Clock type, m_clock, setClock, the constructor call and the functional include, and refresh() reads the shared clock. HistoryView's query(), period() and selectedPath() accessors are also going from the header. Any remaining callers of them, and of the removed setters, need tracking down. Tests switch to RAII fixtures such as testsupport::FixedClock held as a local, so the override ends with the scope.

The tests should pin down several things. Collision naming within one fixed second still gives the plain name, then (2) and (3), and a free plain name is taken before numbered ones. The listing is ordered newest first, with the undated file sorted after the dated ones. Pruning under a fixed date map still removes only the oldest of the store's own files and never the one just written. The HistoryView period tests should also still get their "now" from the shared clock.